On a FUSE network mount such as sshfs, the save folder gathers ".fuse_hidden*" files that stay. The fresh-read links are removed right after each read, while the mount still counts them open. Separately, some network mounts make no hard links and cache file attributes by name, so a save can read an old or cut file that another machine replaced. The folder should stay clean, and the teacher should be told in Finnish which mount option the share needs.

Today Tuorelukija keeps a plain list of link names and deletes them when it is destroyed. The reader in lueKirjanpidon is a temporary, so it dies as soon as the bookkeeping and the file are read. Yhteistallennus keeps its own lukija_, declared after the lock so the links go while the lock is held, but that is still right after the save. On a FUSE mount the kernel reports the close later. A name unlinked before then is turned into ".fuse_hidden*" and can stay. Tying the links to the save's lifetime does not fix this.

So I make the reader long-lived on the Sovellus and give each link the time it was made. A new siivoa(vanhempiKuinMs) removes only the links older than that age. lueKirjanpidon calls it with about a second before reading, by which time earlier links are long closed. The remaining links still go when the object is destroyed. The lukija_ member, its include, and the lukija parameters in the reading helpers all go away.

For the stale-read side, I read the folder's mount from /proc/self/mountinfo: its type, and its options including the file system's own. If hard links work there, the fresh reads cover it. If they do not, the mount is fine only with attribute caching off: noac for nfs and nfs4, actimeo=0 for cifs, cache=no for fuse.sshfs. Otherwise the teacher's message names the type and ends with the option needed. When the mount cannot be determined, the result is nullopt. I keep the decision as a pure function of the mount and a links flag, so a test can run through a table of types and options. That test should also check that the temp folder needs nothing and that its mount is found with a non-empty type.